TApplication exposes OnActivate and OnDeactivate handlers, but nothing ever fires them. When the application gains or loses focus, code that assigned these handlers gets no call. They should fire whenever the application becomes active or inactive, so existing VCL-style code ports cleanly.

Today Initialize only clears FTerminated, and Run shows the main form and loops while it stays visible. Nothing in that flow watches whether the application is active, so the OnActivate and OnDeactivate properties sit unused. Qt reports this state through QGuiApplication::applicationStateChanged, so I will connect to that signal. Qt::ApplicationActive maps to OnActivate, and every other state maps to OnDeactivate. Each handler call goes through SafeInvoke, the same way other user callbacks probably go, so an exception in a handler cannot escape into Qt's event dispatch.

The QCoreApplication instance may not be a QGuiApplication, for example in console use, or it may not exist yet. The qobject_cast handles both: if it yields null, I skip the connection. Some programs may call Run without calling Initialize, so I attempt the connection in both places. A new FActivationConnected member, which also needs declaring and initialising to false in the header and constructor, keeps the connection from being made twice. I use the app object as the connection context. The lambda captures `this`, though, so the TApplication must outlive the QGuiApplication, or be disconnected before it goes; that still needs a look.

A test should check three things. A state change to active calls OnActivate once. A change to inactive calls OnDeactivate. Calling both Initialize and Run still gives exactly one call per transition.